Building the restore automaton costs more memory and time than it should. It first records every trie node in a temporary list, then renumbers them all and keeps a parent table, so a large pattern set holds several full-size arrays at once. The numbering also scatters the deep nodes of a single long pattern across the node array, so scans jump around memory. The match loop also reads the pattern list for the whole-word flag on every hit. Build should use less memory, scans should touch memory more locally, and matching results must not change.

Today `build` walks the sorted patterns and appends each new trie node to a `made` vector in depth-first byte order, with its parent, depth, output and byte. It then counting-sorts all nodes by depth into a `renumbered` table so the final numbering is breadth first. It fills `nodes_` and `edges_` from that and keeps a `parent_of` array to set `first_edge` and sibling `next` links. Failure links are then set in plain index order, which works because index order is breadth first. At peak that is `made`, `renumbered` and `parent_of` alongside the final arrays. And because every depth is breadth first, one long pattern's nodes past the dense rows are spread out by depth, which is bad for the scan.

Breadth-first numbering only matters for the shallow part. The dense rows cover a prefix of node numbers with depth at most `kDenseDepth`, capped by `row_budget`. Deeper nodes just need some numbering where each node's incoming edge sits at `edges_[n - 1]`. So my plan is a first pass over the sorted keys that computes each pattern's shared prefix with the one before, stored in the sort key. From that I get the total node count and how many nodes each shallow depth has. Prefix sums give a start number per shallow depth, and deep nodes are numbered from `shallow` onward in the order they are made. The second pass writes `nodes_` and `edges_` in their final places directly, and sets `byte_class_` there too.

Sibling links come from the previous pattern's path. Where the current pattern branches off at `shared`, `path[shared + 1]`, if it exists, is the last child made under that node, so its edge's `next` points to the new child. Otherwise the new node is its parent's first edge. Only the first new node of a pattern can have an elder; the rest are fresh leaves. Two cases need care. A duplicate `from` makes no nodes, and the first in list order keeps the output because of the tie-break on `number`. If the previous pattern is a prefix of this one, there is no elder, and the previous leaf gets its first child.

Since deep nodes are no longer in breadth-first order, I can't set failure links by index any more. I'll use an explicit BFS queue over the edge lists. When a node comes off the queue, its dense row is filled if `k < dense_nodes_`, and then its children's links are set. The failure target and everything `step` touches are shallower than the child, so their rows and links are probably set by then under BFS. `dense_nodes_` becomes `min(shallow, row_budget)`, which should match the old loop's bound.

For the scan, the hit path reads `patterns_[found].wholeWord` and `pattern_length_` separately. I'll pack the length and a whole-word bit into one `pattern_shape_` entry. That needs header work: the new member in place of `pattern_length_`, `kWholeWordBit`, `shapeOf`, `lengthOf`, and probably `<array>`. I also need to make sure pattern lengths can't reach the flag bit.

Tests should check matches against a naive reference for patterns longer than `kDenseDepth` with shared prefixes, prefix-of-another cases, duplicate `from` values keeping the first pattern, whole-word patterns at chunk ends, an empty pattern set, and a row budget small enough that `dense_nodes_` is below `shallow`.